The block pipeline spends more time on housekeeping than it needs to. Whenever a block is handed on, every helper thread gets woken, even though only one of them can take the freed slot. Every finished block wakes the caller, even when the caller is busy scanning and not waiting. Each block buffer also gets zero-filled when it grows, just before a read overwrites those bytes. On large files these wasted system calls and memory passes add up. Searching should do only the work it needs, with the same results and the same ordering.

Today helperLoop calls blockDone_.notify_all() after every block it finishes, whether or not the caller sits in wait_for. In run, workReady_.notify_all() fires after each hand-off even when no helper is waiting, or when canClaim() would turn them all away. Each slot's buffer is a std::vector<char>, and resize zero-fills the new bytes that readAt then writes over. So the costs come from notifications nobody needs and from a zeroing pass over every new byte of each grow.

My plan is to track who is waiting, under mutex_. I'll add idleHelpers_: a helper increments it before workReady_.wait and decrements it after. I'll add callerWaiting_: run sets it around the wait_for on blockDone_ and around the final wait for inFlight_ == 0. A helper then notifies only when callerWaiting_ is true, and notify_one is enough because the caller is the only thread that waits on blockDone_. After a hand-off, one slot has come free, so notify_one wakes a single helper, and only if one is idle and canClaim() holds. At the start of run, notify_all is still right because many blocks become claimable at once. It is guarded by idleHelpers_ > 0. The flags are read and written only with the lock held, so a helper cannot miss a caller that is about to wait: the caller sets callerWaiting_ before wait_for releases the lock. The final wait also needs callerWaiting_ set, or finishing helpers would never wake it. The 10 ms timeout stays as a backstop either way.

For the buffer, I'll replace the vector with a small BlockBuffer that grows with new char[n] and copies the bytes it already holds, leaving the new ones unset. readBlock must keep that order: it calls grow, then readAt, and touches nothing past `got`. The tail growth path grows to got + more and keeps the first `got` bytes, which the copy in grow handles. The readBlock signature changes, so the Slot struct and the LetterFile block-boundary test switch to BlockBuffer.

Tests should pin down that blocks of every size still join back into the whole file. They should also check that run still returns every block in order, and that it finishes promptly with several helpers, both when the consumer stops early and when the caller scans blocks itself. Waking fewer threads must not cause a stall.